The pressable pictures in the shell's launcher can only be used with a mouse. They cannot take keyboard focus, so Tab skips them, Enter and Space do nothing, and a screen reader sees a plain label with no press action. That leaves keyboard-only and screen-reader users unable to start anything the launcher offers. A pressable picture should behave like a button. It should be reachable by Tab, show visibly when it has focus, activate on Enter or Space the way a click does, and be announced as a pressable button that assistive technology can trigger. The launcher's layout must not change.

Today PictureLabel is a QLabel. When its role is Role::Pressable it only gets a pointing-hand cursor and, in one branch, a raised panel frame. Activation comes through mousePressEvent emitting clicked. There is no focus policy, no key handling and no accessible role beyond what QLabel gives, so the widget is invisible to Tab and to a screen reader's action list. Plain pictures, whatever their role, should stay exactly as they are, and every new path has to be gated on Role::Pressable.

I give pressable pictures Qt::StrongFocus and route activation through a single press() method that emits clicked only for pressable pictures, so the keyboard and accessibility paths share one entry point. In keyPressEvent I accept Return, Enter and Space with no modifier other than the keypad one, and ignore auto-repeat so holding a key does not launch repeatedly. Everything else falls through to QLabel.

For the focus cue I reuse the shared PaintFocusFrame from the drag-support code that the other focusable pictures now use, so the dashed frame looks the same everywhere. I draw it inside rect() rather than enlarging the widget, because the launcher's positions and sizes must not shift. The focus in and out handlers just call update().

Swapping PictureLabel for a QPushButton would disturb the asset and caption drawing and the fixed geometry. So I keep the label and install a QAccessible factory that returns a QAccessibleWidget with the Button role for PictureLabel. Its action list puts the press action first, and doAction calls press(). The factory keys on the class name "koru::shell::PictureLabel" and returns nullptr for non-pressable ones, so those keep the default label interface. Installation happens once, through a function-local static, the first time a pressable picture is built. Any interface Qt has already cached for a widget probably won't be rebuilt, which is acceptable here because the factory is installed while the first pressable picture is still being constructed.

Tests should check the following:
- Return, Enter and Space emit clicked once on a pressable picture.
- An auto-repeat press and a Ctrl-modified press do not emit clicked.
- A non-pressable picture ignores these keys and keeps NoFocus.
- The accessible interface of a pressable picture reports QAccessible::Button and lists the press action, and triggering that action emits clicked.
- Geometry stays the same with and without focus.